Applying the reference model is slow when the model is large. Every reference the patcher predicts is mapped by a binary search over all of the model's pieces, and a model may be as long as kRefMaxModel bytes, so that is a great many pieces. A reference should cost only a short search. The patcher and the encoder must keep mapping every rva exactly as they do now and must stay within a fixed, predictable amount of memory.

Predictor::Map now searches the whole range from 0 to pieceCount for the first piece that starts above rva. ParseRefModel writes pieces into a buffer sized by RefMaxPieces(n), which is n/2. Both callers size that buffer and pass pieceRoom. I plan to add a bucket index over the image, made of at most kRefBuckets buckets. Each bucket stores the count of pieces that start before it, so Map only searches between first[bucket] and first[bucket+1]. A finer index or a per-rva table would be faster but would need memory in proportion to imageSize. A fixed bucket count keeps the extra memory at kRefBuckets + 1 words. The pieces take at most n words, so the whole work area is n + kRefBuckets + 1 words. That lets RefWorkWords replace both RefMaxPieces and the pieceRoom parameter.

The search stays correct because every piece below bucket << shift starts at or before rva, and every piece at or above the next bucket's start starts after it. Edge cases: an rva past imageSize is clamped to the last bucket, and first[buckets] equals pieceCount. The shift loop stops by 20 at the latest, since imageSize fits in 32 bits. I compute b << shift in 64 bits. Zero pieces leaves every bucket empty. The patcher's ReadRefModel allocation and the encoder's work vector both need resizing. The encoder should not allocate when the model is too long. A test should check that Map agrees with a full binary search for rvas at bucket boundaries, beyond the image, for small images with shift 0 and for large ones.